When the game runs in a window instead of full screen, everything moves far too fast. Walking, battles and animations all race ahead. In full screen the pace is right, because presenting a frame waits for the display. In a window, though, the main loop ticks as fast as it can. Windowed play should run at about the same frame pace as full screen, and the game should stay responsive to input and window messages while it waits.

Today RunMainLoop checks for a message with PeekMessageA. If one is waiting, it dispatches it. If the queue is empty and g_ticksEnabled is set, it calls tick(window) straight away. If ticks are disabled, it sleeps until a message comes. In full screen, Flip waits for the display, so the tick rate settles at the refresh rate. A window's blit does not wait, so ticks run back to back. Because the walking, the battle and the animations count frames, not time, they speed up. I plan to hold windowed ticks to at most one per kWindowedTickMs (16 ms). The constant goes in the header beside RunMainLoop's comment so the test can use it too. That header also seems to declare RunMainLoop twice, which needs a look. The include of media/video_display.h is probably there for g_fullscreen.

I measure the time since the last tick with QueryPerformanceCounter. If the interval has not passed, I wait the remaining milliseconds in MsgWaitForMultipleObjects with QS_ALLINPUT and then go back to the top of the loop. A plain Sleep would block message handling; this way, messages that arrive during the wait are still dispatched first. lastTick starts at zero, so the first tick runs at once. I only touch the windowed path; full screen keeps relying on Flip. The test forces g_fullscreen to 0, collects six tick timestamps, and checks that each gap is at least kWindowedTickMs minus 1 ms. The 1 ms allows for the counter's rounding to whole milliseconds.